The "When a Cell Is Full" menu and Picture > Fix Colour Clashes do their work inside the main window. The window writes the full-cell choice into the painter by hand and runs the clash fix on the picture through its own code. This logic belongs with the editing state, where other windows and tests can reach it without the menus. The menus should behave as before: same choices, same undoable step, same status message.

Right now Tokno1::choose_full_cell does three things. It sets okno2->painter.full_cell, stores the choice through store_full_cell, and checks the menu item. PictureFixClashesClick takes the mode from okno2, uses the selection or else the whole picture, and opens change_picture("Fix Colour Clashes"). Inside that it calls mode.fix_clashes with okno2->back_color and the Lab palette, and it returns whether any pixels changed. The mode switch in the other file is moving to the desk in the same way, and so is the constructor. I want this file to follow suit: the menu action calls desk().choose_full_cell, the initial check reads desk().painter().full_cell, and the fix is a single desk().fix_clashes call that takes the shown palette's Lab values. The window keeps only the status line.

Desk::choose_full_cell sets the painter and notifies with DeskChange::FullCell. It no longer calls store_full_cell or checks the menu item. Whatever still writes the stored setting and re-checks the item on that notification needs a look, and so does the desk starting out with the stored choice. If it doesn't, the checked item at startup can drift from the preference. The desk's fix_clashes has to keep the old rules: the selection or else the whole picture, no history step when zero pixels change, and the label "Fix Colour Clashes". Tests should pin three things. A clash-free picture leaves undo unchanged. A selection limits the fix to that area. A full-cell choice reaches the painter and sends one notification.